The POSIX named mutex keeps its lock file as a bare integer descriptor. It relies on named_mutex_close to close it and to reset the field to -1 by hand. If a NamedMutex is dropped or replaced without that call, the descriptor leaks, and copies can end up sharing or double-closing it. The mutex should own its file handle, in the same way the instance lock and other file handles across the project are being moved to owning wrappers.

Right now named_mutex_open stores the raw result of open in mutex.fd, where -1 means failure. named_mutex_wait and named_mutex_release test fd < 0 or fd >= 0 before calling flock. named_mutex_close releases the lock, calls close when the descriptor is valid, then writes -1 back. The code works only while every path reaches named_mutex_close. The struct itself does nothing to prevent a leak, and nothing to prevent two copies from both closing the same number. The instance lock code is switching to the project's owning Descriptor type, which gets reset() and get() and a boolean test. I want NamedMutex to hold one of those as `file` too, rather than add a destructor and copy rules to this struct by hand.

The change in this file is small. open's result goes straight into file.reset(). Every `fd < 0` check becomes `!mutex.file`, and every flock takes file.get(). named_mutex_close keeps its call to release and then ends with file.reset(), so the lock is still dropped before the descriptor closes. The header declaring NamedMutex needs its field changed and the wrapper's header included. I also have to check for any other place that still reads mutex.fd. A failed open must still count as "no file", so wait returns false. A test should open a mutex, wait, release and close it, then open again, and also confirm that waiting on a mutex whose open failed returns false.